Several sources and tests no longer match the project's formatting style. A few lines run past the column limit, some trailing comments are out of alignment, continuation lines are indented inconsistently, and one file has a stray double blank line. In this test file, the reply builder, the transmit round-trip loop and an outcome-meaning assertion are all too long. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

The test file is mostly fine, but three statements overrun the column limit. In AnswerTo, the single-line loop writes the eight bytes of transmitValue into m[24..31]. In UnixAndNtpBothWays, the initializer list of times spills past the limit on its first line. In ReasonTable, the EXPECT_STREQ on outcome::Meaning(outcome::kNotUsable) is too long. The same kind of drift shows up in the exchange code, the responder, the fuzz target and the system test: over-long casts and calls, trailing comments that are not aligned, a misindented `Take` parameter line and a doubled blank line after the includes. I am treating this as one formatting pass over all of them, not as separate fixes.

I want the layout the formatter produces, not my own hand wrapping. If I wrap by hand, the next formatter run rewrites it and that churn lands in someone else's change. So the loop body moves onto its own line. The list of times breaks after `eraOne + 123456789` so each line fits. The string argument goes on a continuation line aligned under the open parenthesis. Nothing semantic may change: the same shifts, the same literal values, the same expected strings. I have to take care not to reorder the elements of the time list or touch the literal "server not resolvable or reply not usable".

Because this is layout only, no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing afterward. It is probably worth looking at whether other files in the project have drifted the same way, and fixing them in this same pass.